The save point file (Kesmar.ini) is read and rewritten naively. Continue can hang or misbehave on a folder, FIFO, device or huge file. A save through a symlink replaces the link instead of its target. A write that cannot read the old file whole may drop its other sections. Saving must leave the file old or new, fail with the usual "cannot write" error otherwise, and be testable under failures.

Today ReadNext slurps read_path_ with an ifstream. Anything it can open is treated as a save file, whatever its kind or size, and anything it cannot open falls back to "Sinario00.txt". WriteNext goes through a local WriteAtomically. That function opens a pid-suffixed temp file, writes, fsyncs and renames over the path. The rename replaces a symlink with a regular file, and nothing there can be made to fail in a test. I want reads to go through a regular-file reader with a 16 MB cap, since a real save point is a few dozen bytes. A file that is no regular file, unreadable or too large then counts as missing and yields the first scenario. For writes, I resolve links first, up to the kernel's hop count, and refuse a loop. I then hand the atomic replacement to the shared platform atomic-file helper, and the header now includes it.

The class keeps a platform::FileCalls member so a second AtPath overload can inject failing calls. The header comment must spell out the failure cases: the file or folder is not writable, the old file is not fully readable (otherwise its other sections would be lost), it is not a regular file, or the disk is full. In each case WriteNext raises "%s に書き込めません" and leaves the file untouched. Tests should pin down that a write failure injected through FileCalls leaves the old content intact, a link keeps pointing to a target that holds the new value, a loop raises, and an oversized or non-regular file reads as Sinario00.txt.